The track readers report failure as a bare int, and the meaning of each value differs from format to format. NMEA and Magellan return 1 for everything, while FIT has its own private constants. A caller cannot tell "cannot open" from "out of memory" from "not this format" in one consistent way. The readers should share a single, named status vocabulary. The NMEA header should also shed entry points that production callers do not need.

Today ReadNmeaLog returns 1 both when the file cannot be opened and when memory runs out. ReadNmeaText exists as an in-memory twin for fuzzing and tests. Its implementation, ReadNmeaLines, returns 1 when Grouping::Take fails. It also returns 1 when the point count exceeds the uint32_t limit, or when Release gives a null array for a nonzero count. FIT, by contrast, defines kFitStatusNoMemory, kFitStatusCannotRead and kFitStatusNotFit. I want one shared ReadStatus from core/read_status.h, with kOk, kCannotOpen, kNotThisFormat and kNoMemory, used by every reader. ReadNmeaLog then documents kCannotOpen or kNoMemory. I am not adding more per-format constants, because that would just repeat FIT's divergence.

In the NMEA reader, Grouping moves to a PointBuffer capped at TotalSize()/6, since every point opens with a sentence of at least six characters. With that cap, the uint32_t overflow check and the null-release check go away, and the cast is commented as bounded by the buffer. I still need to confirm that PointBuffer really enforces that limit. ReadNmeaText goes away, and the SplitFields declaration leaves this header. Callers of both, probably fuzz targets and tests, need a look. Magellan, FIT and the logger download change alongside. Tests should pin kCannotOpen for a missing path, kOk with count 0 for a file with no sentences, and the GP-over-other-talker preference.